Request handlers can only see a request's remote address, content type and body, so they cannot read any other header the client sent. They also have no way to tell the server to weigh a request more heavily in the client's rate limit, for example after refusing its key, or to add a short note to its access-log line.

Today HttpRequest carries remoteAddress, contentType and body, and HttpResponse gives the handler only logDetail for the access log. I want to keep every header as sent, in order, in a vector of name/value pairs rather than a map. Names can repeat, and the original spelling is worth keeping. The lookup Header has to ignore letter case because HTTP header names are case-insensitive. It compares lengths first, then characters through tolower, casting to unsigned char so bytes above 127 don't reach tolower as negative values. It returns the first match, and an empty string when there is none. That means an empty header and a missing one look the same to callers, which should be fine for them.

On the response side, rateCost defaults to 0 so current handlers charge nothing extra, and logNote defaults to empty. The server code still needs a look: it must fill headers while parsing, add rateCost to the address's count, and append logNote to the log line. Tests should check mixed-case lookup, first-of-duplicates, missing-name results, and that the default rateCost leaves the limiter unchanged.